Replays do not remember whether round results were switched on. A match played with round results plays back with them off, so the playback's end-of-round pauses, and everything that follows them, no longer line up with the recording. Replays should carry that setting and restore it when played back. Files already written in the current format still need to load, and they should be treated as having round results off, which is what they were recorded with.

Today putSettings writes the keyboard type, handling period, opponent and the nine second-seat key codes, and Source reads back exactly those. readReplay refuses any file whose format differs from kFormatVersion. roundResults is not in SeatSettings, so nothing records it. I'll add a bool to SeatSettings, write it as one byte right after the key codes, and bump the format to 2. Old files mustn't become unreadable over this, so I'd rather accept a range from an oldest format up to the current one than keep the exact-match check. The reader has to learn the file's format before it reads the settings, so Source gets a setFormat call right after the version is read. For format 1 it skips the byte and leaves roundResults false. A byte other than 0 or 1 is treated as a failed read rather than coerced to true, so malformed files still get refused. The default format in Source is the current one.

The game side needs to copy roundResults both ways, in seatSettings and in applySettings. The header comment describing the layout needs updating too. The tick path that holds a round's result returns early, and it probably needs to call afterTick so playback stays in step during those ticks. Tests should record a match with round results on and play it back, and the hostile-format test should now use 3, since 2 is valid.